With a screen reader, the settings dialog repeats itself. A tooltip is read as the description when nothing else is set. Many tooltips here only echo the widget's name: "Numbers3", "Numbers4", "Version", "help", and the dialog's own "Settei menu numbers3". So the user hears the same words twice. The two mode buttons do something else wrong: they pack the explanation of the draw into their names, which makes the names long.

Every description in the dialog should add something to the name, such as what a button is for. The mode names should stay short, and their explanations should still be heard.

Right now the constructor of `Setup_config` gives each widget a tooltip and no accessible description. A screen reader falls back to the tooltip as the description. Where the tooltip only repeats the caption, it reads the same thing twice. This happens for the dialog itself, `numbers3_radio`, `numbers4_radio`, `version_button` and `help_button`. `random_radio` and `self_radio` have the opposite problem. Their accessible names are set to the caption plus a sentence on what the digit keys do. The name is meant to be the short label, so that sentence is in the wrong place.

The fix I want is to set an accessible description on each of these widgets that says what it does or what it opens. For the mode buttons, I'll drop the long accessible name so they keep their caption, and move the sentence into the description with the "Random mode:" and "self mode:" prefixes removed. The code suggests another route: rewrite or delete the tooltips. I'd rather not, because sighted users still see them, and changing them would touch translations for no gain. An explicit description takes priority over the tooltip, so it fixes only what the screen reader reads. I'll add a short comment in the constructor saying why these descriptions exist.

Some widgets need no description. `ok_button` says "OK and close" and `serch_button` says "Past Data Serch menu". Those tooltips already add to the name, so I'll leave them. The same problem probably exists in the past-data dialog and the help window. `Input_Serch` needs the same treatment for itself and its entry and search radios. The `Announcer` currently borrows the focused widget's description to speak messages. That would clash with descriptions set on purpose, so it needs a look too.

The test should go past spot checks. It should build the number window, this dialog, the past-data dialog and the help window, and walk every child widget. It fails if any non-empty description is contained, ignoring case, in the accessible name. It should also check the exact description text of the two mode buttons, so the explanation of the draw stays there. That replaces the old test that asserted the long names.